On a serial link, a user's one-shot request (a single read or write asked for by hand) joins the back of the link's queue. It waits behind every periodic poll already queued, so on a busy line the user can wait a long time for one answer. A one-shot request should wait at most for the frame already on the wire. It should go ahead of queued polls and behind other one-shots in the order they came. A cancelled task must still be skipped wherever it sits. A one-shot that fails and is repeated must not jump ahead of others, so one silent device cannot hold the line.

Today `TBaseTransport::AddTask` appends every task to `FTaskList` with `push_back` while the transport is not closing. The link is therefore strictly first in, first out. A transport task carries a `Priority`, but the queue ignores it, so a one-shot request queued after several polls goes out only after all of them. That wait is the whole complaint. The fix belongs where a task enters the list, not in the masters.

I will insert by priority. A lower number means more urgent: the one-shots in the tests are 1 and the polls are 2. The insert walks from the front past every task whose `Priority` is less than or equal to the new one, and places the new task before the first strictly greater one. The "or equal" keeps equals in arrival order, so two one-shots go out in the order they were asked for. A one-shot that already sits ahead of polls stays where it is. I prefer this to a second queue for one-shots. The list stays single, the code that takes the next task and handles cancellation is untouched, and the ordering is a small local rule.

Repeats need the opposite rule. `PutTask` is the path a failed exchange takes back into the list, and it keeps `push_back` whatever the task's priority. If a repeat were inserted by priority, a one-shot to a dead device would keep going to the front and starve the polls for all its retries. I will state that in a comment at `PutTask`, so nobody later routes it through the sorted insert. The task on the wire is never preempted. The new order applies only to what is still queued.

For the tests, the fake master has to be able to set a link priority. Its `Send` gains a `linkPriority` argument that is copied into the transport task's `Priority`, with a default of 0 so existing callers are unchanged. It also gains an answer rule argument, which the serial exchange tests in another file use. In the factory test I hold the wire with `script.SetGate(false)` and send request 1 until `inRunTask` is 1. I then queue the others one at a time, waiting after each until `factory.GarbageCount()` reaches the expected count. That count probably reflects the tasks the link holds, and the wait keeps them reaching the link in a known order. Then I open the gate.

A table of cases pins down the ordering: polls only stay FIFO; a one-shot after three polls goes right after the frame on the wire; two one-shots interleaved with polls keep their own order; a one-shot that came before the polls stays first. Two more cases cancel a queued one-shot and a queued poll with `CancelTask` and check that the cancelled task is skipped. Each case checks both the frames written and the replies, then clears them for the next case.

A second test covers repeats. `script.retries` is 2, and the answer fails only the first try of request 1, which is a one-shot. Polls 2 and 3 are queued while it is on the wire. The expected frames are 1, 2, 3, then 1 again, and the replies come back as 2, 3, 1. That fixes the rule that a repeat goes behind what was queued meanwhile rather than before it.